When the disk fills up during a write, pelmora does not reliably fail. Some output formats can end up truncated, or replace the user's existing file with a broken one, without a clear error. A drape run that writes both a surface and a point matrix can also leave one file new and the other old. Every write failure, in every format, should make the command exit 1 with "pelmora: cannot write NAME: <reason>". Every earlier file should stay untouched and no temporary file should be left behind. Output names up to 255 characters should work. A longer name should be refused with exit status 2 before any work is done.

Today the mesh writers and the preview renderer partly hand file writing to VTK, for example vtkSTLWriter and vtkPNGWriter writing straight into the temporary path given by WriteAtomically. VTK's file writers do not report every failed write, so a short write can pass as success and the temporary file may be renamed over the old one. The PLY and OBJ paths write through OutputFile, and I still need to check whether its errors reach the caller. Drape writes two outputs one after the other, so a failure on the second one lands after the first has already been replaced.

My plan is to have pelmora itself write every byte and check it. Mesh and matrix formats go through TextOutput. VTK output is encoded in memory and then written with WriteWholeFile, so the error reason (EFBIG, "File too large") comes back through IoResult. For drape I want all-or-nothing behaviour: an OutputBatch that keeps the temporaries and commits only when every output has been written, and otherwise removes them. Wrapping each writer separately would still leave half-replaced pairs. Long names are probably a problem because the temporary name is longer than the target. The name length should be checked before the drape runs, so a name that is too long is refused as a usage error (status 2) rather than failing late with status 1.

The CLI tests pin this down. To simulate a full disk I run pelmora under "ulimit -f 2" with SIGXFSZ trapped, so writes fail with EFBIG; RunPelmora probably needs a wrapper argument for this. For each of stl, ply, obj and vtp the test expects status 1, the exact error text, and the old content kept. For drape it expects both old files kept and exactly six entries in the folder. It also checks that a 255-character name succeeds, and that a 256-character name gives exit 2, the "File name too long" message and empty stdout.